The game ignores its own command-line arguments, yet it hands all of them to Qt. Qt's options such as -platform, -display or -qwindowtitle can then quietly change how the game runs. Launching the game should ignore any arguments entirely. Platform selection through environment variables should keep working.

Right now main builds QApplication from argc and argv unchanged, so Qt parses every argument for its own options. The game defines no command-line interface of its own, so anything a user or launcher appends reaches Qt. Options like -platform, -display or -qwindowtitle then change the window or the backend. I don't want to write a filter for Qt's flags, because that list is long and changes between Qt versions. Instead I give Qt a separate count of 1 and keep the real argv. Qt then reads only argv[0] and never looks at the rest.

The count has to be an int that outlives the app, since QApplication stores a reference to it. That is why it is a named local in main and not a temporary. If argc is 0 I pass 0, so that argv[0] is never read when it may be null. Platform choice still goes through QT_QPA_PLATFORM and DISPLAY. A test should launch with -qwindowtitle or -platform and check that the window title and platform stay the defaults.